Today a scripted player action can only be carried out by the simulation tool. The tool keeps its own per-action fields and picks panel entries itself. The session has no single way to run a player's command as the player would and report whether it was accepted. It should have one, so every driver behaves the same as the interactive panel.

At present the session offers the player's steps one at a time: EnterMode opens a command mode and PressOk takes the panel inputs. The simulation script carries a ScriptAction with its own Kind enum and loose Brand, Town, FromTown, Number, Yes and Fields members. It also keeps its own Choose and ChooseByStart helpers to pick list entries the way a player clicks them. So the logic for driving the panel lives in the tool rather than the session, and any other caller would have to copy it.

I'll give GameSession an Execute that takes a Command from commands/command.h. It switches the panel to the command's mode when another mode is showing, picks the choices, types the fields and presses OK. It returns whether the command was accepted, along with the command as it ran. A forwarding frontend answers the command's yes/no question from the command, or asks the real frontend and records the reply. A warning message marks a refusal. Edge cases: with no game or after the game has ended, the command is refused. A refusal about the input keeps that input in the panel. A refusal that comes after something was spent, such as a brand's offer, still counts as run. Tests should cover each of these: refusal without a game, the recorded answer, the input left in the panel on refusal, and the spent-offer case reported as accepted.